The cinema screen test runs the intro, the movie and the final video, but nobody can see what actually ends up on screen. We want a way, when someone asks for it while running the test, to keep pictures of the intro, a frame in the middle of the movie and the final video. That lets a person check the rendering by eye without changing normal test runs.

The test IntroMovieOneFramePerTickThenTheFinalVideoAndBackToFrameZero sets a per-tick callback on watch_. That callback gets a Tick and a frame index, ignores the index, and only checks state: that shown_ is not visible and whether the final state was reached. Nothing records the picture. The export dialog test is getting the same kind of optional capture through the SL_SCREENSHOT_DIR environment variable, so I'll reuse that variable here and not add a new switch. When it is unset, the test behaves exactly as before.

I'll name the index parameter and choose three moments. Index 20 gives the intro. Movie state at position 60 gives a frame in the middle of the 120-frame movie. Final state with finalTicks at 200 gives the final video. Each moment is saved through App_Services().gfx->SaveScreenshotToFile as a .bmp in that folder. That needs the string header and the DirectX gfx header. I'm assuming these ticks really happen for this build. If one doesn't, that picture is simply missing and the test does not fail. I'm not asserting anything about the pictures; they are only for looking at by hand. The existing expectations stay as they are.